The scale-step fields in the graph settings window take any text, so a bad list such as "abc", "5,2" or "2.5" is stored, used for the ticks and saved. Bad entries should be refused at once, with the reason shown, and the last valid list kept. Lists read from saved settings should follow the same rule.

Right now the settings reader checks step lists with its own `StepList`. It requires non-empty text, at most 20 comma-separated parts, and each part parsing to a positive double. That still lets through "2.5", "5,2", "1,1" and "1,10", which the tick code probably cannot use sensibly. Meanwhile the window's `DbDiv_Change` and the other handlers store whatever is typed, with no check at all. I want a single rule, `StepListProblem` in a shared header: whole digits 1 to 9, ascending, with whitespace allowed. It returns a reason, or empty text when the list is fine. The model, the window and this reader all use it, so the three cannot drift apart.

In the reader, I swap the local helper for `StepListProblem(v).isEmpty()`. A failing value still goes to `Bad(key)` and leaves the default in place. The reader does get stricter: saved lists with decimals or multi-digit parts that used to load will now be rejected. I accept that, because they are no longer valid lists.

Tests should pin down that " 1, 2 ,5" passes and that "", "2.5", "5,2", "1,1", "1,10", "1,,2" and "0,1" fail. In the window, a refused entry should keep the old list, trigger no refresh, turn the field red and show the reason as its tool tip.